Every caller that asks for a phase's snapshot file name also has to remember to check separately whether that name stays inside the exchange directory. Several places also spell out the list of the program's record files by hand. Forgetting either check risks writing or expecting a snapshot in the wrong place. One answer should cover both questions.

Today snapshotFileName just appends ".png" to the phase text and always returns a string. Each user then has to check isPlainFileName from receipt.h itself. UpdateProgress::publish does this, ProtocolCheck::finish does this, and the fuzzer does too, each with its own comment. The check is easy to drop, and the header only hints at it. I'll make snapshotFileName return std::optional<std::string>, with nothing for a phase like "sub/inside" or one holding a NUL. That way the type forces the question. I prefer this to keeping the string plus a separate predicate, because it leaves no unchecked path. The fuzzer still needs the would-be path for a phase containing '/', so it has to build phase + ".png" itself.

Separately, the readyFileName/displayFileName/finishedFileName trio is repeated in Run::changed and Watch::handle. I'll add isProgramFileName to name that set once. Tests should pin that a slash phase gives nothing and a plain phase gives "phase.png".